The two label-text wizard pages, frm10 and frm12, each build the same editing chrome themselves: the forward and cancel buttons, the toolbar holder and its toolbar, the hidden bar pictures and the Edit menu. The copies can drift apart. On frm10 there is also a focus problem. Every time the page activates, it moves the focus back into the second label-text editor, so coming back to the page takes the focus away from whatever the user was on. The shared chrome should be defined once. The editor should take the focus only when the page first appears after loading.

Today frm10 and frm12 both derive from WizardPage, and each declares its own copies of the same controls: picTBHolder, ActiveBar1, picBar, picBar2, picBar3, picColor2, mnuEdit, mnuEditItem, cmdNext and cmdCancel. Each constructor then repeats the same setup. It calls PlaceForwardAndCancel, places picTBHolder at 2520, 0, 6255, 450 through its kPlaces table, hides the four bar pictures, and calls DesignLabelToolbar and DesignEditMenu. I am moving all of that into one intermediate page class built on WizardPage, living beside DesignLabelToolbar. Its constructor does the shared work and moves picTBHolder directly, so each page's kPlaces table loses its picTBHolder entry. Both headers include the design header in place of PageProtocol.h. The base constructor runs before each page's PlaceControls, so the pages' own placement still comes afterwards. The page code probably still refers to these members by the same names, so they need to be reachable from the derived classes.

For focus, frm10's Form_Activate currently calls TER[1].SetFocus whenever TER[1] is visible and neither TER[1] nor txtCntLbl has the focus. That fires on every activation. If the user switches away and comes back, the focus jumps into the editor, even when they were on a navigation button or another control. A fix that only adds more controls to that exclusion test would never end. I would rather tie the focus to the load itself. Form_Load sets a flag as its last step. Form_Activate focuses TER[1] only if that flag is set and TER[1] is visible, and then clears the flag either way. If TER[1] happens to be hidden on that first activation, no later activation brings the focus back. I accept that.

A test should check three things. The first activation after Form_Load puts the focus in TER[1]. A second activation leaves the focus where it is. A fresh load arms the flag again. It should also check that frm12 still shows its toolbar, Edit menu and forward/cancel buttons in the same places as before.